The screenshot tool captures the player-editor job windows, such as the create-file window and the search form. It does not capture the window that updates every team file. That window should be captured in the state a user sees after choosing a team file, with a file from the batch data directory filled in. Documentation and visual review would then cover this job as well.

ShootJobs already builds each job window, resizes it, saves it through Save under a short name and hides it. One example is the create-file window, sized 520 by 120. The update-all window fits the same pattern, but an empty capture is not useful. The informative state comes only after the user has picked a team file through a QFileDialog, and a modal dialog would block an unattended screenshot run. So the window probably needs a hook that lets a caller answer the dialog. I plan a static DialogAnswerer callback on ActualizarArchivoTodos plus a selectButton accessor. The shooter sets the callback to select TEAM.005 under Globals().BatchDataDirectory and accept, clicks the button, and then resets the callback to nullptr so that no later code inherits it.

The dialog class and its header still need to be written to honour that callback. They must fall back to a normal exec when it is empty. I also still need to check whether TEAM.005 exists in the shooter's prepared data directory. A test should confirm two things: clicking the button with an answerer set fills in the chosen path without blocking, and clearing the answerer restores normal behaviour.